Each frame, the shadow segment builder groups blocked beams into runs per fan. It keeps only each run's outer band lines, level, flags and place in its fan. Code downstream often needs more. It needs the lines of a run's first and last shaded beams, and it needs every blocked beam of an axis listed once per frame. Today it has to walk all four fan directions again to get these, and each beam then comes up twice. Segment building should record both facts directly, and they must stay consistent when the segment pool overflows and is cleared.

Right now `ShadowSegments::Build` walks each fan direction. It finds runs of beams below the blocked level and writes a `ShadowSegment` holding the `left`/`right` band lines, `level`, `flags` and `firstBeam`. The run's inner shaded beams are lost. A consumer that wants the near and far edges of a touch has to go back through `model.FanBeams` and `LineOf`. The two fans of an axis hold the same beams, so walking every direction visits each blocked beam twice. The touch-count estimate already wants to use just the leaving direction of each axis, on the grounds that it holds each beam once.

I'll add `firstShaded` and `lastShaded` to the segment. They get filled from `LineOf(beams[fanBeams[runStart]])` and `LineOf(beams[fanBeams[runEnd]])`, right where level and flags are set. I'll also keep a per-axis list of beam indices. It is filled only for `kFanXLeaving` and `kFanYLeaving`, because only there is each beam appended once, in segment order. `Prepare` sizes the X list to `model.FirstYBeam()` and the Y list to the remaining beam count. That is the most any axis can hold, so the `shadedCount_ < size()` guard should never actually trip; it is only a backstop. Appending happens before the pool-full check. That is fine only because the overflow path resets `shadedCount_` along with `total_`. I'll also reset the counts at the start of `Build` and in `Prepare`, so a frame never sees the previous frame's beams. The accessor returns a span cut to the count.

Tests should check three things. After a frame with one finger, each axis list should match exactly the blocked beams of that axis, with no duplicates. A segment's `firstShaded`/`lastShaded` should equal the lines of its run's end beams. After pool overflow, both lists should come back empty.